Calling a user-defined function in the interpreter goes through several out-of-line calls even on the most common path, where a word names a plain function and no refinement follows. That overhead shows up in call-heavy scripts such as recursive or loop-driven benchmarks. Ordinary function calls without refinements should run faster. Behaviour must stay the same, including frame handling, stack checks and pending return/exit state, and natives, routines and refinement calls must keep working as before.

Today call_word evaluates the arguments into cells. When the record has no refinements, or the next value in the block is not a Refinement, it hands off to dispatch_call, which then branches on native, routine or function and reaches call_function as a separate non-inlined call. For interpreted functions that means at least two call layers on every invocation, on the interpreter's hottest path. I want the function body's setup pasted directly into call_word for that case: check_stack, lazily creating r->frame via ctx_new(g_current), and clearing the pending state. So I move the body into a call_function_inline marked [[gnu::always_inline]] static inline. call_function then becomes a thin wrapper that calls it, and every other caller (dispatch_call, apply_at, call_with_refinements and others that use call_function) keeps its behaviour unchanged.

I add a forward declaration next to the existing call_function one, because call_word comes before the definition. In call_word I test !r->is_native && !r->is_routine and then call the inline version. Otherwise I still go through dispatch_call. I think this mirrors how dispatch_call classifies records, but I should confirm those are exactly its categories so nothing is misrouted. The refinement path is left alone. Code growth is limited to this one call site. Tests should cover recursion depth errors from check_stack, the first call that creates the frame, return/exit propagation, and natives and routines called without refinements, to confirm the results are identical.